Recipes that measure yoghurt, cream and similar foods by the "pot" or "tub" do not match any USDA portion, so those ingredients get no weight. "Tin" already maps to USDA's "can". Pot and tub should likewise map to USDA's "container" portion so these recipes resolve.

Right now `fittingPortion` tries a direct name match first. If that fails, it retries "rib" as "stalk". For "tin" it scans the food's portions for one whose measure `portionNames` identifies as "can". Every other unit falls through to `std::nullopt`. USDA records pots and tubs of dairy as a "container", so a recipe line like "1 pot yoghurt" finds nothing.

I could copy the rib approach and recurse with `fittingPortion(food, "container")`. But the tin case already loops over `food.portionCount` with `portionNames`, so I will widen that branch to cover pot and tub and pick the USDA word ("can" or "container") up front. Lookup order is unchanged: a food that names a pot or tub portion directly still matches in the earlier step. Foods with no container portion still return `std::nullopt`. Tests should check that a pot or tub of yoghurt resolves to its container portion, that tin still finds can, and that pot does not match a can portion.